The header comments for drawing_begin and drawing_end are wordier than the rest of the file. The drawing_begin comment spills onto two lines. They should be tightened to match the terse one-line style of the neighbouring declarations, and still state the same contract.

The comments on drawing_begin and drawing_end in this header describe behaviour well enough. drawing_begin ends any drawing in progress, makes `output` current and answers its DC, or 0 when no drawing could be started. drawing_end ends the current drawing, gives the DC back, and does nothing when none is in progress. The trouble is only phrasing. The drawing_begin comment wraps to a second line, and both read differently from the short one-liners around them, such as those for drawing_ready and drawing_plot_buffer. I am keeping this to a wording change. The declarations themselves stay untouched.

The point to watch is not losing meaning while shortening. The 0 return in the failure case must still be stated for drawing_begin, and the "does nothing when there is nothing in progress" case must still be stated for drawing_end. Callers probably rely on both. No code or tests depend on comment text, so nothing else has to change and there is nothing for a test to pin down.